The CHM archive cache assumes a single caller on a single thread. The preview is about to consult it from more than one place: the request-checking code will look at sibling CHM files, so that links and frames to them work while reads such as pictures from them are refused. That code probably runs on a different thread from the page loader. Today, concurrent calls can corrupt the slot list. Two callers can also end up reading through one open archive at the same moment. The cache must stay correct under concurrent use without serialising every file read.

Right now `Acquire`, `Pin`, `Unpin` and `IsCached` all walk `m_slots`, a `std::list` of `Slot` entries, and all but `IsCached` change it, with no synchronisation. `Acquire` finds or creates the slot and stats the file. It reopens the archive when there is none or when the size or modification time differ from what was stored, and otherwise hands back the cached shared pointer. `IsCached` keeps its own loop because `Find` has no const form. That was fine while one thread owned the cache. With the interceptor now built with access to the preview service, the cache will probably be reached from the request-interception side as well as the scheme handler. I still need to confirm which threads those actually run on.

Guarding the list needs a mutex held by every public method. `IsCached` is const, so the mutex has to be `mutable` in the header. I'll add a const overload of `Find` so `IsCached` can share the lookup instead of keeping a duplicate loop. Locking the list alone is not enough, though. A `ChmArchive` is probably not safe to read from two threads at once, and handing the same pointer to two callers recreates the original hazard one level down. Wrapping every archive read in the cache's lock would serialise all stream reads behind one mutex, and it would mean changing the archive's interface. I'd rather avoid that.

So in `Acquire`, I check whether the cached archive is current and its `use_count()` is above one. If so, someone else holds it, and this caller gets a freshly opened archive of its own that the cache does not keep. The lock is dropped before that open, so a slow open doesn't block everyone else. The count only grows inside `Acquire` under the lock, so reading it there is conservative. A holder releasing concurrently can only make the count look higher than it is, which costs an extra open, never a shared archive. The first open and the reopen after a change still happen under the lock, because they write into the slot. For those I factor the open call into a small helper used by both paths.

Edge cases: a file that has vanished still resets the slot's archive and returns null under the lock. If the file changed while an old archive is in use, the slot gets a new archive and the old holder keeps its own until it releases it. A private archive does not touch `lngSize` or `dtModified`, so the slot's bookkeeping stays consistent. Pinning and eviction keep their current logic, now under the lock. I'll check that nothing calls back into the cache while holding the lock, since `std::mutex` is not recursive.

Tests should pin down a few things. A second `Acquire` while the first pointer is alive returns a different archive. After release, the cached one comes back again. `IsCached` still reflects only the slot's archive. Hammering `Acquire` and `Pin`/`Unpin` from several threads must not crash. On the preview side, the reworked frame test and the new sibling-reads test exercise the interceptor path through the cache.